The subcommand runners, distance included, are private to their source files, along with their option structs. Tests and other code therefore cannot call them directly with prepared options and a console; they have to go through full command-line parsing. The runners should be callable directly.

Right now the `DistanceOptions` struct and `RunDistance` both sit in the file's anonymous namespace, next to the file-local helpers `kSubstitute` and `WriteDistance`. Only `AddDistanceCommand` can be reached from outside. Encode, decode, phonetik and barcode are built the same way. So a test that wants to check the word-count check (`words.size()` equal to 1 or greater than 2) or the exit code has to build a `CLI::App` and parse argv.

I'll move the options struct to a declaration the other files can see, probably a shared CLI header that also declares `RunDistance`. I'll close the anonymous namespace after `WriteDistance` so `RunDistance` gets external linkage. The helpers stay internal, because nothing outside needs them. The other commands get the same treatment, and the header has to declare each struct and runner. A test should call `RunDistance` directly with exactly one word and with three words and expect the error path. It should also check that two words print a distance and return the expected code.